Flashing the FPGA opens its image file differently from the other CLI commands, and it bit-reverses the image one byte at a time with a slow per-bit loop. The flash command should open files the same way as the other commands and should reverse the image with the same fast whole-buffer transform that the dump path uses.

Right now `fpgaflash` opens the image with a plain `std::fopen(path, "rb")`. After reading it, the command walks a loop over `image_size` and calls `bit_reverse` on each byte, and until now `bit_reverse` tested every bit with a branch. The epcs header is getting a branch-free `bit_reverse` plus a routine that reverses a whole buffer eight bytes at a time. The dump command is switching to that routine, so the flash side should use the same call instead of its own loop. It keeps the range `[0, image_size)`, and the rest of the zeroed `epcs_size` buffer stays untouched as before.

An image size below zero still returns before the transform. A size of zero is a no-op that falls through to the empty-image path. The routine's tail loop handles sizes that are not a multiple of eight. Opening goes through the CLI's shared `file_open` helper, so it matches the other commands. I still need to check that it sets errno on failure, so the `perror` message stays meaningful. A test should pin down that the buffer form matches `bit_reverse` byte for byte at counts around eight and leaves the byte past the count alone.